When the program rewrites its settings file and the write fails partway, for example because the disk is full or a file size limit is hit, the old file has to stay exactly as it was: same bytes, still readable by its owner only, and the stored passwords still valid. The write should also report whether it succeeded, with one warning saying why, instead of failing silently.

Today writeFile builds the INI text itself and writes it through a QSaveFile. It sets owner-only permissions, ignores what write() returns, and only warns when mkpath, open or commit fails. It returns void, so whoever triggers a rewrite cannot tell whether it worked. A rewrite can start simply from reading a password, as lockPassword probably does when it turns plain values into digests. So a failure there must not damage a file that is otherwise fine. Every exit is also worth a close look: the mkpath failure and the write failure should both return false. Writing whole files atomically with given permissions is what FileFunction::saveFile is for. I would rather hand the write to that shared helper, which reports an error string and takes kOwnerOnly, than keep a second QSaveFile path in this file.

writeFile becomes bool and warns once, with "settings file not written:", the path and the helper's error. Its callers still need a look to decide what they do with a false result. The test should use a file size limit in two cases. In one, no byte may be written; in the other, the write is cut after 60 bytes. It should expect exactly that warning and check that the file is byte-identical afterwards. The passwords should still match, and match again after reload. Group and other read bits should stay off.